Shutting down the client can take much longer than the configured request timeout. If a regular flush is already waiting on a slow or hung server when shutdown is called, shutdown first waits for that request's full timeout, and the final flush then gets a fresh timeout of its own. An application closing while the server is unreachable stalls for several timeouts. Shutdown should finish within roughly one request timeout, counted from when it is called, whatever the worker is doing at that moment.

Today the final flush builds its own deadline from cfg.requestTimeoutMs when it starts, and a deadline of -1 (no limit) otherwise. Each post waits in a local QEventLoop that ends when the reply finishes or when a single-shot QTimer fires after timeoutMs. Nothing in that wait knows about shutdown. If shutdown() sets stopRequested while a regular send is blocked, the worker sits out that request's whole timeout, then starts the final flush with a brand-new requestTimeoutMs budget. The stall therefore adds up rather than being capped.

My plan is to record one deadline at the moment shutdown() runs, stored under the mutex next to stopRequested, and make everything use it. The final flush takes that stored deadline instead of starting its own, so time already spent waiting on an in-flight request counts against it. A regular send cannot simply be given the stop deadline when it starts, because shutdown can arrive partway through the wait. So I replace the single-shot timer with a repeating tick of at most 50 ms. On each tick the loop quits if either the request's own QDeadlineTimer has expired or shutdown's deadline has passed. The check takes the mutex and returns true only when stopRequested is set, so a client that is not shutting down keeps behaving as before. Locking inside a const helper needs the mutex to be mutable, which it probably already is if enabled() locks it. The timedOut check after the loop stays as it is, so an abandoned request is reported like any other timeout.

A test should stall the server, start a regular flush, call shutdown partway through, and check that shutdown returns in about one requestTimeoutMs from the call, not close to two. It should also check that without shutdown a slow request still runs to its own timeout.